The mapping cache hands any kept mapping to a growing block, however much memory that mapping already has resident. A stream that starts small can therefore pick up a mapping touched to 100 MiB and hold all those pages while it writes a few megabytes. A growing block should only reuse a kept mapping whose touched memory is no more than a fresh growing block would reserve. Fixed-size blocks should keep their current limit of about twice the request.

Today `MappingCache::take` skips a kept mapping only when the request is `BlockUse::FixedSize` and the candidate's `touchedBytes()` exceeds `pinnedBytesAllowed(bytes)`. That limit is twice the request plus one huge page, or SIZE_MAX near overflow. Growing requests never check the limit at all. The idea was that a stream is about to fill whatever it takes. But `LargeMapping::create` only reserves at least 64 MiB (or twice the request) for a new growing block, so taking a mapping touched well past that pins pages the stream would never have asked for.

I'll give `pinnedBytesAllowed` the `BlockUse`, so `take` applies one filter to every request. For a growing block the limit is the larger of the fixed-size bound and the growing reservation. That mirrors `create`, which reserves the larger of twice the request and the 64 MiB minimum. A growing block then reuses a mapping only if that mapping is no more than a new block would have reserved anyway. For this I move the 64 MiB constant out of the implementation file's anonymous namespace and make it a public static `LargeMapping::GrowingReservationBytes`, so `create` and the cache share one value. The overflow guard stays in front, so huge requests still allow SIZE_MAX.

The doc comment on `take` should describe both limits. The cache test needs a growing case that must now be refused: a 1 MiB stream against a kept mapping touched to 100 MiB. The existing case of a 1 MiB stream taking a 16 MiB mapping should still pass, since 16 MiB is under the growing reservation.